The chat pane renders message HTML, and when that HTML references an image it will currently fetch whatever it points at: any local file the process can read, or a path that climbs out of the data folder with "..". The only images chat ever needs are the bundled smileys under the application's Images/Smiles data folder. Limit image loading in the chat view to those smileys, and load nothing else.

The chat view is a TChatBrowser, and as far as I can tell it does not override resource loading, so it probably falls back on the stock QTextBrowser behaviour. That behaviour resolves local file URLs and relative paths and returns their contents. Message text comes from other people, so an img tag in a message can point the pane at any image file on disk. Links are already handled: an earlier test pins that anchors only go through the opener and only for web and mail schemes. Images have no matching gate.

I'll override loadResource. It will accept only ImageResource requests whose URL is a local file. It will turn that file into a canonical absolute path and accept it only if that path lies under the Images/Smiles folder inside a data root. Every other case returns an invalid QVariant: other resource types such as StyleSheetResource, remote schemes like http, and files outside the folder. Canonicalising first matters. A plain prefix check on the raw path would let "Smiles/../../../secret.png" through, because the string still starts with the smiley directory. The root needs to be settable, so I'll expose it as an imageRoot member that defaults to the real data directory and that a test can point at a temporary folder. It ends in a slash, so the prefix test won't match a sibling directory whose name merely starts the same. I still need to check how the real data path is built elsewhere so the default matches it.

The test builds Data/Images/Smiles in a QTemporaryDir and writes a small PNG both there and next to Data. It then checks that the smiley loads, and that the outside file, the "../" traversal, an http URL and a non-image resource type all come back invalid.